The energy measurement command ignores failures from several system calls. If the monotonic clock cannot be read, the elapsed time is computed from meaningless values. The interval wait can then misbehave, and a nonsensical duration and power figure get printed. Failures to install or restore the Ctrl+C handler, and failures closing the CPU directory, also pass silently. I want each of these failures either reported as a command failure or shown as an unknown duration: JSON should emit a null "seconds" rather than a bogus number. Scripts reading the output need to trust what they get.

Right now `now_seconds` calls `clock_gettime(CLOCK_MONOTONIC, ...)` and converts the result without checking the return value. On failure the zero-initialised timespec yields 0, or whatever was left in it. `started`, the deadline in `wait_interval` and `seconds` in `run_energy` are all built from that value. `wait_interval` also discards the return of both `sigaction` calls, so a failed install means Ctrl+C never cuts the sleep short. A failed restore leaves our handler in place after the wait. `list_cpus` ignores `closedir`, and `print_json` writes `seconds` unconditionally whenever there is a before-sample.

For the clock I'd rather not turn a failed read into a hard error, because the energy counters themselves are still valid. Instead `now_seconds` returns a quiet NaN, and every consumer is written so that NaN means "duration unknown". That forces a second fix. The loop in `wait_interval` currently breaks on `left <= 0`, which is false for NaN, so it would keep going and cast NaN into `time_t` for `nanosleep`. I'll invert the test to `!(left > 0)` so that NaN, zero and negative values all end the wait. If the clock is unreadable the wait ends at once rather than spinning, and that is the best we can do without a time source.

The `sigaction` failures are different: they mean we cannot honour the advertised Ctrl+C behaviour. So `wait_interval` now returns an int, 0 on success and otherwise the errno. `run_energy` turns a non-zero result into `fail(kExitFailed, kCommand, "cannot wait for Ctrl+C: %s", ...)`. If the initial install fails we return before printing the "measuring for" notice or sleeping. A failed restore is reported after the sleep. `nanosleep` stays unchecked on purpose, because EINTR is exactly how Ctrl+C reaches the loop, and the flag check follows. I'll add a comment saying so. `list_cpus` returns errno from `closedir`, matching how it already reports errors as an int.

In `print_json`, `seconds` is written as a number only when there is a before-sample and `seconds > 0`. Otherwise, with a before-sample, it is written as `null`. That comparison is false for NaN and also covers a zero or negative interval, so no division-worthy garbage leaks into JSON. The text printer and any power (energy over time) calculation probably need the same guard so the power figure is left out rather than printed as NaN or infinity. That still needs a look, along with any documentation of the JSON shape, since "seconds" can now be null. The new `<limits>` include is needed for `quiet_NaN`.

Tests should pin down the JSON forms. With a before-sample and a positive duration, "seconds" is a number. With a non-positive or NaN duration, it is `"seconds":null`. Without a before-sample, the key is absent. A test should also check that `wait_interval` returns promptly when the deadline is non-finite, and that a `wait_interval` error maps to the failure exit with the "cannot wait for Ctrl+C" message. Clock and `sigaction` failures are hard to provoke directly, so these probably need the printer exercised with crafted durations rather than real failures.